The simulated panel used for testing the updater always hands over each reply in one piece. It also always comes back after an update. So the tests can't check how the updater copes with a reply that arrives across two reads, or with a panel that goes quiet for good once it reports its new codes. Both happen with real hardware. The simulator should be able to reproduce them, set through the panel options.

Today PanelConfig has replyDelayMs, and the in-process transport delivers the whole reply once after that delay. PanelFaults can make the panel silent after a number of main blocks, but nothing ties silence to the update having taken effect. I'm adding an int replySplitMs to PanelConfig and a bool silentOnceUpdated to PanelFaults, and documenting both in the header comment. I'm choosing a separate field over reusing silentAfterMainBlocks because that counter fires on blocks, not on the moment the new codes are reported. PanelModel::silent() will also check m_updated when the flag is set.

On the transport side, a split value above zero sends the first half at the delay and the rest at delay plus split. That only applies when the reply is two or more bytes, since a one-byte reply can't be split. Both parts need the same generation check, so a port reset still drops stale halves. The options parser gains a "split" key bounded like "delay", and the keys help text needs a line for it. Tests should check that the two parts join back into the exact reply, and that a panel with the silent flag answers nothing after it reports the new codes.